A deeply nested operation tree can crash the process. Think of a long chain of Control, Parallel, Inverse or Power wrappers around a single gate or gate call, which a proto or a generated circuit can easily produce. Substituting parameters into such a chain recurses once per level, and so does destroying it. A long enough chain overflows the stack and kills the simulator instead of failing cleanly. Wrapper chains of any length should substitute and be released without that risk. A chain that loops back on itself should raise a Simulator exception rather than run forever.

Right now Operation::Substitute switches on kind and calls the payload's own Substitute. For Control, Parallel, Inverse and Power, that calls detail::SubstituteInner on the wrapped operation, which lands back in Operation::Substitute. So every wrapper level adds at least a couple of stack frames. Destruction works the same way. Operation has an implicit destructor, so releasing the outer shared_ptr releases the payload, which releases its inner operation, and so on down the chain. A GateCall whose definition is held only by it also releases its body operations recursively. Either path overflows the stack for a long enough chain. ArgFunction is getting a depth cap and an iterative destructor in the same effort, but operation chains need their own fix.

For substitution, I could add a depth counter like the ArgFunction one. But each wrapper holds exactly one inner operation, so the tree is really a list, and a loop handles it directly. I'll walk down the chain and collect raw pointers to each wrapper while checking its payload and inner pointer. At the leaf, Gate or GateCall, I call the existing leaf Substitute. Then I walk the wrappers back in reverse and rebuild each one around the result. For that, each wrapper gets a Rebuilt(inner) that copies its own fields (count, on_zero, copies, the exponent and its numerator and denominator) around a given operation. Its Substitute then becomes Rebuilt(SubstituteInner(...)), so the per-type behaviour stays in one place. Inverse's Rebuilt copies nothing besides the inner operation, which matches what its Substitute already does with `compiled`. The error checks should stay close to what they are now: an empty payload still gives the "has no payload" message, an unknown kind still gives "Wrong Operation type", and an empty inner operation raises "Missing inner operation". I'll move the payload lambda out into a small detail::PayloadOf template so the loop can use it on any node.

Records are mutable shared objects, so someone can close a chain into a loop. An iterative walk would then spin forever and grow the wrappers vector until memory runs out. Comparing the next node against wrappers[size/2] catches any cycle eventually, because the midpoint advances at half the speed. It costs no extra memory and throws a Simulator exception instead of looping.

Destruction needs an explicit ~Operation. Declaring it means I also have to default the copy and move constructors and assignments so they keep existing. The destructor moves inner operations out of payloads this node solely owns (use_count of 1) into a pending vector. It does the same for the body of a solely owned GateCall's solely owned definition. It then pops entries one at a time, and if a popped entry is the last owner, it strips that entry's children the same way before letting it go. Nodes shared with anyone else are left alone, because their destruction isn't ours to trigger. One consequence is that a destructor I run only ever sees stripped children, so nesting stays shallow.

The use_count checks are sufficient in single-threaded teardown. If another thread drops a reference at the same moment, the worst outcome is that a node gets destroyed without being stripped first, which only brings back some recursion. It shouldn't corrupt anything. The header comment and the Operation comment should explain that wrapper chains have no depth limit and that only leaf expressions are capped, at ArgFunction::kMaxDepth.

Tests should build a chain of hundreds of thousands of mixed wrappers over a parameterised gate, substitute it, and check that the rebuilt chain matches the original kinds and fields and that the leaf is bound. Then drop both chains without crashing. A self-referencing chain should throw the cycle error. A missing inner operation and an empty payload should each throw their messages. A GateCall whose definition body contains a deep chain should also be destroyed cleanly.